The chart overlay is kept as a recorded list of drawing calls, but the list cannot tell what area each call covers, where it leaves the pen, or which overlay element it belongs to. So when one thing changes, such as the boat moving a few pixels or one waypoint being edited, the whole kept picture has to be repainted. We want the list to be able to mend only the part of the picture that changed. That means each recorded call must report its extent and be tied to its element, and the drawing itself must stay pixel-for-pixel the same.

The overlay code here draws through recorded operations. A kept op such as OVL_vKeptSteps just replays a vector of track steps, and it has no way to say what it touched. The text helpers T_NAV_vPutText and T_NAV_vRenderOutlinedName draw or silently skip, and the caller never learns which. T_NAV_vDrawChartOverlay runs its stages one after another with nothing marking where one element's calls end and the next begin. To mend a kept picture locally, the list needs three things. It needs each call's box. It needs the pen position each call hands to the next, because line steps continue from it. And it needs an element tag, so a change to "waypoint 7" or "AIS target with this MMSI" can be matched to its calls.

For the step ops, I want the extent computed from the same steps the replay uses, not from a separate trace, so the two cannot drift apart. I'll write one routine that walks the steps against the context's current pen. A move adds nothing to the box. A line adds the box of the segment from the pen. A dot is the chart's 3 x 3 pixels and leaves the pen at x+1, y+1. When the highway passes its dot icons, a dot instead covers the icon's width and height and does not move the pen. The pen result is the last step that moves it, found by walking backwards. When the caller does not want the box, I return after the pen. The highway's trace op can share the same routine by passing its icon tables.

The op signature gains an extent pointer and a draw flag, so the same function can measure, draw, or do both. That is better than a parallel measuring function per op, which would double every op and invite mismatches. For text, I'll keep the void functions as wrappers and add versions that return where the pen stopped, with INT32_MIN when the text was left out. A null string also gives INT32_MIN instead of being passed on. I'll also add a query for whether text at an anchor would show at all. It uses the same rule the outlined renderer applies: the x one pixel to the left must be inside the clip, and the rows one above and one below must both get a pane. The outlined renderer then takes its pane for the anchor row itself.

Tagging is mostly one call placed before each stage: target, grid, 3D outline, alarms, current track, the route, proximity, cursor, boat, north. It is also placed per item inside the loops: each saved route by index, the cursor route, each waypoint by index. The AIS targets and saved tracks live in other files and get tagged there. The current track probably needs to be played call by call rather than under one serial, so that a boat move changes only the tail run.

While in the waypoint path, I'll read the per-frame look once per frame rather than once per waypoint. That covers the SNWD declutter flag, the palette, whether proximity is wanted, the casting-ring diameter, and the font. The public T_NAV_vRenderWaypoint still builds the look itself, so single calls behave as before. The proximity candidate is now added only when the look says proximity is wanted. I need to check that this matches what the old candidate function already decided internally.

Tests should pin down a few things. The step extent: a line's box, a dot's 3 x 3 box and its x+1, y+1 pen, icon dots not moving the pen, and pen-only mode leaving the box alone. The text returns: INT32_MIN for null text or text off the pane, the stopped x otherwise. The outlined visibility rule at the left clip edge. And the element tags arriving in drawing order with the right ids. Rendered pixels must stay identical to today's.